The main window offers no way to browse the registrations history. Users who want to see who registered, and when, have to open the monthly registration files by hand. What is wanted is a View menu entry that opens a registrations history window beside the main window. The window should stay non-modal so the main window can still be used. Choosing the entry a second time should bring back the same window, not open another. From a row in the history, the user should be able to jump to that employee in the main employees list. Names and controllers shown in the history should follow edits to the open workspace.

The workspace window already builds its command targets in Create: editing, import, language and controller operations are each made and registered with the command manager. DestroyMainWindow unregisters them before the frame is reset. A history command target does not exist in this wiring yet, so a View menu history entry has nothing to handle it. I am adding a CHistoryCommands member next to the others, registering it in Create, and removing and resetting it in DestroyMainWindow before m_frame goes away. That ordering matters because the history window probably lives beside the frame, and the command should not outlive the workspace that feeds it.

The command needs three inputs. First, the registrations folder and code page, read from CAppSettings through lambdas so they are always current, together with the document. Second, the prompts. Third, a callback for "Show employee". For prompts I pass nullptr when they are the default dialog prompts and the injected object otherwise; I expect the command then falls back to its own dialogs. Having the workspace own the callback keeps the history code unaware of CMainFrame and CEmpView.

showEmployee looks up the employees list through the frame's panes. It searches the rows for the one whose key matches the media id, selects that row and scrolls to it, then activates and raises the frame and gives the list focus. If there is no frame, no panes or no list, it does nothing. If no row matches, it still raises the window, which seems reasonable when the employee has since been deleted.

The workspace also changes under the history. I connect the document's modifiedChanged and the flow's titleChanged to workspaceChanged. That way names and controllers refresh after edits, and also after a different file is opened, where the title changes. Both handlers check m_history because they can fire during teardown.

The test should run ID_VIEW_HISTORY on a one-employee workspace that has a month file next to it. It should check that the action is enabled, that one visible non-modal window shows the rows with the name joined in, and that a second execute reuses the same window. Triggering the row action should select row 0 in the employees list, and exiting should destroy the window.